When a borehole conversion fails after the document has already been re-initialised, for example because the project file cannot be written, callers cannot tell that g_Document was replaced. Pages may keep holding the old document. Callers need a reliable signal, independent of whether the write succeeded, that they must take the new document.

ConvertBorehole runs its checks: boring depth within 20 m, a usable groundwater level, a writable project file, and the user's agreement to overwrite an existing one. After those pass, it calls InitNewDocument, sets the unit system from g_DisplayUnit, and reloads the reference tables. The outcome's only flag is `converted`, which means the data file was written. So if anything after InitNewDocument fails, `converted` stays false, yet g_Document is already a new object. A caller that keys the page hand-off on `converted` would keep a stale pointer.

I'll add a separate `documentReplaced` field and set it right after InitNewDocument. Deriving it from `converted` would miss exactly the failure case that matters. I'll also update the header comment so it says callers must hand the document to the pages whenever this field is set. The callers probably still need updating to check the new field, and I need to look at them.

A test should pin down three cases:
- Failing an early check leaves the field false.
- A write failure after re-initialisation reports it true with `converted` false.
- A full success reports both true.